A door whose target is the page already on screen, a "look again" door, has no defined behaviour that anyone checks. The page should be closed and shown again: its OnClose and OnShow run, the window shows one blank frame between the two, and the page fades in again. The game should report two page changes, first to no page and then back, and raise both OnChangeLocation and CurLocation for each. This must hold for a door that works through the game's delegate and for a door that changes the page itself. Authors rely on it to reset a page.

This file drives the engine through real runs. A title screen's Lua script starts the questgame "shop", gives it the title's parent, closes the title and makes the game visible. Probe objects sit in the game and note things at fixed frames through g_frame. The first-page test, ANewGamesFirstPageNamedTwiceIsShownOnce, writes that title screen and its start.lua inline. A door test needs the same setup, so I am moving it into a helper that writes both files and returns the title's path. The existing test will call the helper, and its behaviour does not change.

The behaviour I want to pin down is a setlocation that names the page already on screen. I suspect the engine treats it as "nothing changed" and either skips the close and show or leaves the screen untouched, but I still need to check that in the location-changing code itself. The wanted result is a real reload. The page closes, the game passes through "no page", the window shows a blank frame, and then the page is shown again with its fade-in. The test has to cover both paths. The first is a door that goes through SetLocationDelegate ("look_again"). The second is a door that is its own delegate ("look_here"), and that one changes the page at once, inside the frame in which it is played.

To observe the result I am adding a DoorProbe to the game after its pages and the delegate. At frame 3 it notes the counters, reads the centre pixel, finds the door by name and plays it, then reads the centre again. At frame 4 it reads the centre once more. At frame 10 it notes the counters and exits. The counters are var objects with setvar adders, one each for visits, closes, fades, changes and curs. They are wired to the location's OnShow and OnClose, to a LocationFadeIn animation inside the page, and to the game's OnChangeLocation and CurLocation. To read the pixel, the probe flushes g_draw_interface and then calls glReadPixels at the middle of the window's extents. That means this file needs the draw interface header and cstdio for snprintf.

The page is a full-window white panel, so a shown page reads ffffff at the centre and the blank frame reads 000000. For the delegate door the expected sequence is white before, still white right after the play, and black at the next frame. The delegate probably acts on its own tick, so the page is blanked one frame later. For the self-delegating door the sequence is white, then black immediately, then white again at the next frame. These sequences capture the difference in timing between the two paths. They also ensure the blank frame really reaches the window and is not only a state change.

The counter strings hold the rest. At frame 3 they should read visits 1, closes 0, fades 0, changes 1, curs 1. The first page, named by both CurLocation and the delegate, is shown once and is not faded in. At frame 10 they should read visits 2, closes 1, fades 1, changes 3, curs 3. The page closes once and shows once more with its fade. The game reports two further changes, to no page and back, and each raises both signals. If the empty intermediate change were dropped, or only one signal fired for it, the count would be 2 instead of 3.

Edge cases to watch: g_frame, g_door and g_door_notes must be reset for each case, because both cases run in one test. If the door is not found, the probe simply does not play it, and the expectations then fail on the pixel sequence rather than crashing. Log messages are attached to the failure output so a wrong count can be traced. The engine side of the reload must be made to produce exactly these results.